Several test files each define their own small helper for building a playlist source from a name and an address, and several repeat the same fixed "now" timestamp (1 March 2024, 20:00 UTC) computed at run time from a date and time. The copies have started to drift: one helper takes a URL, another takes a string, another takes a type plus user and password. I want one shared place for these test fixtures so every test builds sources and picks its reference time the same way, and a change to how sources are made touches one spot instead of many.

Right now this guide test file has a local m3u(name, QUrl) helper in its anonymous namespace. It fills a Source with name, SourceType::m3u and url.toString(). The file also computes kNow as a const qint64 from QDateTime at startup. The other test files have the same kind of duplication, with different signatures. One m3u takes a QString address instead of a QUrl. Another file has a general source(name, type, url, user, pass). All of them produce the same plain Source value, so the copies are pure repetition and are already drifting apart.

I'll use the shared support/factories.h header, which I'm including next to the other support headers. It provides test::m3uSource for playlist sources and test::kEvening for the fixed evening instant. Here kNow becomes constexpr qint64 kNow = test::kEvening. That keeps kNow as a name, so guide(), xmltvTime() and the kMin arithmetic don't change. It also means kEvening has to be a compile-time constant holding the same 2024-03-01 20:00 UTC milliseconds value. Otherwise the guide windows these tests build around kNow would move. Because callers pass both QUrl (web.url(...)) and QString (a plain string in the secrets test), m3uSource probably needs overloads for both, or a parameter type that accepts either. I have to check that the QUrl path still stores the address through toString(), as the local helper did. The wider test::makeSource with an optional user and password covers the xtream call sites, so I don't need to grow the m3u helper.

Once the local m3u is deleted, the two addSource calls in the extra-source test and the one in the superseded-load test call test::m3uSource. The lines get reformatted to fit the width. Nothing else in the file depends on the removed helper. RecordingNotifier, kChannels and playlist() are untouched.

No new test is needed, since this is a refactor. The existing assertions, such as the exact _guideUris() list and the guideLoading() checks, already confirm that the sources come out identical. If kEvening were wrong, the guide-window assertions elsewhere in the file would probably catch it. It's still worth confirming the constant's value directly when writing the factory.